The UTF-8 to Shift-JIS conversion and the per-character code page 932 lookup sit in the compiler's source-decoding header, tied to compiler internals. Other code that needs the same conversion can't reach it cleanly. Move the conversion into the shared base library so any component can use it, with unchanged behaviour.

Today the source-decoding header declares UnicodeToSjis and Utf8ToSjis next to DecodeSource. Utf8ToSjis turns UTF-8 into Shift-JIS, writes '?' for characters that have no form, and returns false if it replaced any. The compiler, the project-file parser and the writers all call it unqualified, for file names, the title and the error texts. I am moving both declarations into a base header and putting them in the base namespace. I am not moving DecodeSource, because that one reports through Diagnostics, which base probably should not depend on.

Every caller needs the new include and the base:: qualifier. In compiler.cpp that covers the script file name check in CompileProgram. The definitions have to move with the declarations. DecodeSource probably still uses UnicodeToSjis, so its implementation file needs the base include too. Behaviour must not change. A test should pin a title that contains an unmappable character: it still returns false, still yields '?', and still produces the same bytes for valid kana.